Several layout-built dialogs, the regular-operations dialog and the tax-settings dialog among them, each build their own identical "OK"/"Отмена" button box by hand. The buttons should come from one shared place so their text, default button and object names stay consistent and cannot drift apart.

Right now the RegularOperationsDialog constructor creates a QDialogButtonBox parented to the dialog. It adds an "OK" button with AcceptRole, names it ButtonOK and makes it the default. It adds "Отмена" with RejectRole and names it ButtonCancel. Then it connects accepted and rejected to the dialog's accept and reject. TaxSettingsDialog has the same eight lines. Any change to the wording, the default flag or the object names, which tests probably look up, has to be repeated in every copy. I'll put this into a free function in dialogparts, next to ButtonSize and WrappedLabel, because those are already the shared dialog building blocks.

The function takes a QDialog pointer, not a bare QWidget, since it needs accept and reject. It uses QObject::connect because it is not a member. It returns the box so each caller can still place it in its own layout. The header only needs forward declarations of QDialog and QDialogButtonBox. The source file includes the full headers. Both dialogs include dialogparts.h and call the helper. Behaviour should not change. A test should find ButtonOK and ButtonCancel by object name, check that OK is the default, and check that clicking each button accepts or rejects the dialog.